The background radiation dialog does not show the background's own values. It shows whatever was last confirmed in it, starting from zero. So when a scene loaded from a file sets a strength, opening the dialog and pressing OK quietly overwrites that strength with the stale value, which can switch the background off. The dialog should open showing the object's current strength and radiation direction.

Right now `Dialog()` builds a static `DialogSpec` once and seeds "staerke" with "0". `TObjektHintergrund::Edit` then shows that spec as it is. Because the spec is static, it keeps the text and radio states from the last OK and never looks at `staerke` or `nuroben` on the object. A background read from a file therefore appears in the dialog as 0, or as whatever was typed earlier. Pressing OK writes that value back, so a loaded background gets switched off. The comment above `Dialog()` even describes this as the intended behaviour.

The fix is to fill the dialog from the object at the start of every `Edit`. I set "staerke" to `ShortestFloatToStr(staerke)`, "nuroben" to `nuroben`, and "allDirections" to its negation. Once Edit sets these every time, the lambda that seeded "0" is no longer needed, so the static can become a plain initialiser. I keep the spec static instead of building a new one on each call, so the rest of `Edit` can keep using it the same way.

The existing test pins the opposite behaviour and has to be replaced. The new test sets `staerke` to 0.5 and `nuroben` to true, as loading would. It then checks that the dialog shows "0.5" with only "nuroben" checked, and that pressing OK leaves both values unchanged. It should still check that a typed value such as 4.5 is applied.